The sim and run subcommands of orlotool each build their own copy of the register status line (PC, A, B, PSW, SP, DPTR, the active bank's R0–R7, cycle count). The two copies are written differently and could drift apart. The output of both commands should stay identical and come from one definition, so that scripts and tests parsing it keep working.

Right now the sim command has a file-local RegisterLine that reads SFRs through the orlo::sfr named constants. The run command has its own RegisterLine with raw addresses 0xE0, 0xF0, 0xD0, 0x81, 0x83 and 0x82. Both produce the same format: the bank base comes from PSW & 0x18, then R0–R7 at bank+r, then CYC in decimal. The two are equivalent today, but nothing keeps them that way. A format fix in one would silently split the outputs that the usage text promises are the same.

I'll move a single RegisterLine into the shared tool helpers that both commands already use, the namespace that holds ParseNumber. The header only forward-declares TMemoryImages and adds <cstdint>, so pulling in the helper header stays cheap. The implementation includes the memory-image and hex headers and names the six SFR addresses as local constants. Both call sites then use tool::RegisterLine, and the local copies go away. A test should pin the exact string for a known image: DPTR order is DPH then DPL, hex is upper case, bank selection follows PSW bits 3–4 (for example, PSW=18 reads R0 at 0x18), and cycles print in decimal.